The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order, so `framework/...` and `common/...` headers sit in the wrong place. Alignment of tables and trailing comments is uneven. Some short if/else chains are squeezed onto single lines. I want these files brought into line with the style the formatter enforces, with no change in behaviour, so that later functional changes do not pick up unrelated reformatting noise.

In this ELF helper, the include of framework/core/path_utils.h comes before common/tool_error.h, which breaks alphabetical order. The kObjects table in isGlibcObject uses single spaces, so its two rows do not line up as columns. The DT_NEEDED/DT_SONAME/DT_RPATH/else chain in readElfDynamicInfo puts each branch on one line with its condition. That layout is what the formatter rewrites: when an if has an else, the body goes on its own line. None of this affects what the code does. The branch order stays the same, so the final else still treats any remaining tag as DT_RUNPATH. The searchPaths push after the chain stays as it is.

Running the formatter over the tree instead of hand-editing keeps things consistent. The same pass touches the header's trailing comment alignment in ElfDynamicInfo, include order in the launcher, installation and publisher-pin sources, a few wrapped expressions and a lambda body, and a collapsed case label. I make no semantic edits, so no new test is needed. The check is that the build still compiles and the existing tests pass unchanged, which shows the reordered includes introduced no hidden dependency on include order. A format check in CI would probably keep the tree from drifting again.